The same seeded noise generator is copied into several test files: the end-to-end render tests, the processor tests, and the loudness and limiter tests. The copies can drift apart, so a fix or tweak to one leaves the others behind. I want one shared definition used by every suite, so the test signals stay identical everywhere.

In this end-to-end test file, `noise` builds a `juce::AudioBuffer<float>` of the given channel count and length. It fills it from a `std::mt19937` seeded with `seed` and a uniform distribution over minus to plus `amplitude`, one channel at a time. The processor test holds a byte-for-byte copy of it. The loudness and limiter tests have a `std::vector` form that also redeclares the `Signal` alias. The fix is to delete the local copy here and include the shared test-buffers header, which the processor test now includes too.

The name and signature should stay the same, so callers like the drums-like helper below compile unchanged. The header has to give the same channel-major fill order. If it does, every seed produces the same samples and the existing expectations still hold. This file still needs `<random>` only if something else here uses it. I should also check that the build adds the new header's directory to this test target's include path.